Several reader test files each define their own copies of a byte-buffer alias and the little-endian 16- and 32-bit fixture writers. I want those copies gone so every reader test uses one shared definition. Then the fixture writers cannot drift apart between formats.

This test file builds its fixtures with a local `Bytes` alias and local `Put16`/`Put32` helpers that push little-endian bytes. It also has a `PutBE32` for big-endian data. The same `Put16`/`Put32` pair is copied into the BMP and Targa tests. The GIF test has its own `Put16` that takes an `int`. The `Bytes` alias is repeated across the PNG, PCX, PNM-style and other tests. Every one of these files already includes the shared pixel-values header. So I plan to rename that header to reflect its wider role, and it will hold the alias and `inline` versions of `Put16`/`Put32` in namespace `zet`.

Here I drop the local alias and the two helpers. I keep `PutBE32`, because it is specific to this file's format. It resolves `Bytes` from `zet`, so nothing else changes. I have to update every includer, because the old header name will no longer exist. One edge case is GIF's `int` overload: the shared one takes `uint32_t`, and its callers should still pass non-negative values. The existing fixture tests already cover this, so I expect them to pass unchanged.